Values read from the instrument currently arrive as a private record type that the results model does not use. The file count of 99 and the per-file limit are also defined separately from the ones the stored results use. After a completed read, the received files should go straight into the results with their statistics, and the user should be told about non-numeric readings and dropped values. All limits should come from a single definition.

Today ParseResultFile fills ReceivedFile::values with ReceivedValue, a local struct holding Str and Scale. It counts records beyond MaxFileValues as dropped, and DroppedValuesReport quotes that same constant. The reading header also defines InstrumentFileCount, which the progress form and the reader's Done() use. These copies of the limits can drift away from the results model's own TValue, MaxValues and ResultFileCount. Then a read could keep a different number of values than the model accepts, and every stored file would need a field-by-field conversion. So I make ReceivedFile hold std::vector<TValue>. I drop the local struct and both local constants, include the results model header, and switch the parser, the report and the progress bar to the model's names. I build each TValue by setting Str and Scale by name and moving it in. Brace initialisation would depend on TValue's member order, which probably holds more than those two fields.

With that in place, a storing step can copy each file's values into results.TakeRead without conversion. A separate step then shows the statistics warning and the dropped report. The parsing rules stay as they are: only records starting with RecordMarker count, the 5 and 8 bytes are decoded unchanged with blanks and NUL bytes included, and a record beyond the limit counts as dropped. Tests should check that the value at index MaxValues is dropped, that the report quotes MaxValues, and that Done() turns true at ResultFileCount. The header comment should describe Str and Scale in place of the removed struct.